The data facade header makes every includer depend on all the manager classes, because its one-line getters and setters are written inline and it hands out the managers themselves. A change to any manager rebuilds everything that touches the facade. The facade header should depend only on declarations of the managers, while each forwarding call keeps working exactly as before. Tests that set up state by reaching into a manager, such as adding money or items, still need that access. It should come from somewhere other than the facade's own public surface.

clsData forwards almost everything to one of its owned managers: cSystem, cMenu, cMngItem, cMngCompany, cMngStudent, cMngTeacher, cMngArbeit, cMngScout and cMngCountry. Calls like GetMoney, GetRank, SetMenu, GetMaxTicket, SetSponsorContract and GetCourse are pure one-liners. They are probably defined in the class body today. That forces the header to see each manager's full definition. The tests also call data.system(), data.items() and data.companies() directly, so those accessors sit on the facade too.

The fix I want is for the facade header to carry only forward declarations. Each forwarding body then moves into the implementation file that already owns the matching area. The item forwards go with the item code, the company and sponsor forwards with the company code, the menu and money getters with the menu tips, and the teacher, student and arbeit forwards with the arbeit checks. Each of those files then needs the full manager definitions. I'll gather them behind one internal header that every cls_data source includes right after the facade header. The two files that need the host also include the game host header. I could instead keep the inline bodies and add precompiled headers, but that hides the coupling rather than removing it.

The manager accessors leave the facade. A free function in that internal header exposes the owned managers for tests. The tests change mechanically, so data.system() becomes managers(data).system(), and the same goes for items() and companies().

One signature needs care. SetItemSellAsID takes clsMngItem::UnitIds, and a nested alias cannot be named through a forward declaration. I'll spell it as host::runtime::Collection<std::string> in the header. I still need to check that UnitIds is that exact alias, so callers and GetItemSellPriceAsID keep compiling without conversions. The forwards that return const references, GetBonusData, GetCourse and winnerUnit, still return references into storage owned by the manager or the facade, so their lifetime is unchanged. Literal arguments in the manager calls stay as they are: CheckStudentCount(true) and GetConstruct(false).

Nothing should change at runtime. The existing facade tests for sponsors and the purse must still pass once they use the new access path. They cover the sponsor sum paid once, money movement and item sale. A useful extra check is that a source file including only the facade header compiles without any manager header. That pins down the dependency cut so it doesn't quietly return.